After a rename edit box on a text list closes, whether by Return, Escape or the on-screen keyboard's Cancel, a click on the still-selected row often fails to reopen it. The pointer has not moved, but the closing box took the hover away. One click on the row under a resting pointer should start a new rename.

Today the click handling in CTextView::onMousePress depends on the hover state that the wrapper keeps. While the edit box is open it holds the hover, and when it closes the row underneath is not hovered again until the pointer moves. So a press and release at the same spot land on a list whose hovered paragraph is -1, and the second click does not start the edit timer. The old unit test hid this, because its click helper probably sends a move first. I plan to have the press itself hover the item it lands on by calling wrapper->onPointerMove with the press coordinates. That is more robust than trying to restore the hover when the box closes, because the pointer may really have left by then.

I'll change the test to first assert that getHoveredParagraph() is -1. It then sends only mouse-press and mouse-release at the middle of row 1, with no move, and expects the timer to appear. The case where a press on the list ended the edit must still start no edit from that press's release. The XTest preset-list tests are split into runs with and without the on-screen keyboard, so that one click on the resting row is checked in both.